The simulated Modbus modules cannot yet put a duplicated reply, or a damaged copy followed by the good reply, on the serial line. The RTU tests that rely on late answers also hang on wall-clock delays racing the master's time-outs. Both duplicate-reply faults are wanted, and late answers should wait until the test lets them go, so serial-line master behaviour can be tested deterministically.

Today the answer struct a responder hands to the line carries a single frame. It also has a delay, a flag for losing requests while late, and a flag for dropping the connection. A late answer is just a fixed number of milliseconds. The tests race that figure against the master's time-out, so their order depends on scheduling. Nothing lets a module send more than one frame for a request.

I'll add a `held` flag, copied from the Delay fault, so the line keeps the answer until the test releases it. I'll also add a `following` list of frames with a `followingGap`. A list is better than a copy count, because DamagedCopyFirst needs a different frame after the first: the good one, with the damaged CRC byte on the first. Duplicate fills the list with `copies` copies, at least one.

Both faults are for RTU only, and only when there is a frame to send. Over TCP the answer goes out once, as it stands. The line code still needs a look so it sends the following frames and honours `held`. Tests should check the duplicate arrives after the gap and that a held answer goes out only after release.